The window still draws its text through SDL_ttf, while the headless composition draws it through FreeType. The two disagree on where italic text lands, by up to a pixel, so the golden-screen test has to skip italic captions when it checks the headless picture. I want both paths to draw text the same way, so every pixel can be compared.

Today the offscreen renderer and render_form_image in this header take a FontLibrary, the SDL_ttf-backed TextRaster. The three-argument render_form_image builds its own FontLibrary. The screen tests compare the SDL picture and the FreeType-composed picture against the same golden file. Because FreeType places italic up to a pixel away from SDL_ttf, the test carries an `unchecked` rect list built from the shown italic controls. The fix is to have the SDL-side renderers take the general TextRaster interface rather than the concrete class, and to default to FreeTypeRaster. I could keep FontLibrary and try to nudge FreeType's italic placement until it matches, but that keeps two rasterizers in production for no gain.

The SDL_ttf drawing still has value as a reference. I'll move it into the test support as SdlTtfRaster and drop open_ahead there. The font-file cache tests then run against FreeTypeRaster, which must also expose file(). Once the pictures agree, the italic exclusion goes away, and the tests should pin down an exact pixel match of the headless picture, italics included. The golden images probably need regenerating.